Each step of the simulated exchange still looks at every alive order to decide what to match. That includes the orders that already rest in the book at prices the current quotes do not reach. With many resting limit orders, the cost of a step grows with orders that cannot trade. Matching should only visit the orders the quotes can act on. The results must not change: the same orders fill or are cancelled, at the same prices, in order_id order. This should also hold when a book is copied.

Today OrderMap keeps a set of ids that may be alive. Every order handed out for writing through operator[] or Find joins that set, Prune drops the ones that finished, and ForEachAlive walks the set in order_id order. That keeps the history out of a step. Every alive order is still visited, though, including a resting buy far below the ask. For a paper account, Matchable already asks only whether the quotes would fill or cancel something. Match itself should be held to the same rule.

I want the map to answer one question directly: which orders would matching act on right now? There are two kinds. The first is an alive order that has not met the book yet (matched_once false). The second is a resting order whose symbol has a quote that FillPrice accepts. The answer has to come back in order_id order. That means string order, so "10" comes before "2", because fills and sums must match what a full walk produced. Matching the candidate list, rather than filtering inside Match, lets the alive index live in its own header with a per-symbol, per-side structure keyed by price. It also lets Match just say it takes OrderMap::MatchCandidates.

The catch is keeping that index honest. Today the book never reports status changes; the set simply over-includes, and Prune is run to clean it. A price-keyed index cannot over-include cheaply. So instead of remembering ids, I record the map iterators handed out for writing in a touched_ list, and I re-read those orders at the next use of the index. The rule for callers becomes: change an order you were handed before the next look at the index, never after. Because the index holds iterators into the map, the defaulted copy would leave it pointing into the wrong map. Copy and move both get explicit versions that re-index their own orders, and a move clears the source.

The edge cases follow from the candidate rule. A market order with no ask has no fill price, so it must still be a candidate before it first meets the book, and it is cancelled there. A "no ask" quote (NaN) and a symbol whose quote vanishes entirely must both yield no resting candidates for that side or symbol. Several orders at one price must all come out, and in id order rather than price order. A cancel must drop its order at once.

The test should not restate the index. Instead, a brute-force walk over every order applies the same rule: alive and either not yet met or filled by FillPrice on the current quote. At each stage that walk must equal MatchCandidates. The stages are fresh orders, after everything rests, and a series of quote moves reaching the high buys, all sells, the copper buy, no ask, and no quote. They continue through a priceless market order being cancelled, a removed quote, a cancel, and fills that empty the list. Finally, a copied FuturesBook must agree with the walk over its own orders and with the original, and the list must not be empty, so the copy check actually has candidates to compare.

At the exchange level, a companion test should pin the observable effect. One price move should fill exactly the orders it reaches, in order_id order with ids past "10", at the right prices. An order placed in the step of the move should fill only at the next step, and unreached orders should stay alive with the frozen funds intact.